The upload components keep the measurement engine alive. Once an upload or configuration fetch has run, the engine cannot be destroyed when its owner releases it. In tests that restart the engine, old engines pile up instead of going away. At exit, the only way to avoid a bad teardown order is to deliberately leak the router. The upload side should only use the engine while it exists, not own it. The engine's lifetime should be decided by its owner alone, and nothing should be leaked on purpose at exit.

Today `EngineUploadAdapter` holds a `std::shared_ptr<APMMeasurement>`. The database handed to the upload service is an aliasing `shared_ptr` that shares ownership of the engine. Both end up inside `service_`, which `UploadRouter` caches, and the router is registered with `APMSeams` for the whole process. So once the service is built, the engine's refcount never drops to zero. That is why `APMInstallUploadComponents` currently news up a `shared_ptr<UploadRouter>` and never frees it: if the router were destroyed at exit, it would drop the last engine reference. The engine would then be torn down after the monitor it logs to.

The upload side only runs on the engine's worker queue, so the engine exists whenever it is called. I can make the adapter hold a plain `APMMeasurement*` and take the engine by reference. I can also give the database a `shared_ptr` with a no-op deleter, because the engine owns it. The router already tracks the engine through a `weak_ptr` (`engine_.lock() == engine`). When the owner lets the engine go, the weak pointer expires and the next call rebuilds the service for the new engine. With ownership removed, the router can be an ordinary function-local static `shared_ptr`, and its destruction at exit no longer reaches the engine.

The risk is a stale `service_` that still holds raw pointers after the engine dies. That is only a problem if something calls it before the rebuild check, and the worker-queue argument says nothing does. `EngineBundling` is still built from the `shared_ptr`, so I still need to check whether it stores the engine strongly. If it does, the engine stays pinned and this alone does not fix the problem. A test should restart the engine after an upload or fetch and check that the old engine is actually destroyed and that the next upload uses the new one.